In the flat side-view figure, zooming in on the pair links makes wide arcs look like bent polylines: their corners show plainly, and an arc whose far end lies well off screen turns jagged across the part that is in sight. Each arc should stay smoothly round at any zoom. Zoomed-out views and the other view modes should look and perform as they do now. Also, when bar heights use a log scale with a raised floor, the link arcs should stand on that floor rather than at zero, so they sit under the skyline with the bars.

Today every arc is stored as kArcPoints points, kSegments segments, in fixed tables. cullArcs drops arcs whose boxes fall outside the view volume. For the rest, segmentsOnScreen picks how many of those segments to draw, and the arcs go out through a stride into drawIndices. The count can only shrink. In an upright side view the camera is orthographic, and an arc can be many times wider and taller than the viewport. Its eight chords then show as corners, and the arc cannot get finer than the table allows.

Raising kSegments for the whole table would cost memory and draw time for every arc in every view, and it still would not be enough at deep zoom. So in upright views I want to build, per cull, only the visible stretch of each large arc, at a density chosen from its size on screen. addFineArc projects the two ends and the midpoint. A stretch dt of a half sine of height H pixels strays about H(pi dt)²/8 from its chord. Keeping that within a quarter pixel gives pi·sqrt(H/2) segments per unit of t. Because the view is orthographic, screen x runs linearly with t. I can solve for the t range between −halfWidth and halfWidth directly, clamp it to [0,1], and sample only there. Each sample is rebuilt in the arc's own frame: x interpolated between the endpoints, y as −bulge·sin(pi t) with the bulge taken from the stored midpoint, z zero, and the colour from the arc's first point. This relies on the stored arcs being exact half sines in that plane, which I should confirm against where the table is built.

The function returns false, so the arc goes through the usual path, in several cases. One is when any of the three points fails to project. Another is when both ends are in sight and the needed density is at most kSegments, because then eight segments already do. It also returns false when the ends coincide in x, and when the fine buffers already hold more than kMostFinePoints points. The cap is checked before adding, so it can be passed by at most one arc's worth. If the visible t range is empty, it returns true, so the arc is dropped. A single arc is held to between 1 and 1024 segments.

The fine points live in three vectors that cullArcs clears each time. addPairLinks emits them as a separate lines DrawItem with the same turn, ahead of the usual item. The draw item keeps raw pointers into these vectors, just as the main item does into the static tables. That only holds because the vectors are not touched until the next cull, which happens only when the cull is invalid or the matrix or viewport changes. I should check that no draw list outlives that. cullArcs now needs to know whether the turn is upright.

Separately, the view now computes linkFloor, the raised floor on a log height scale, and shrinks linkRise to match. This file must lift the turned arcs by translateZ so that they stand on that floor. The floor goes into the matrix, so a change to it already triggers a fresh cull through the memcmp check.

Tests should pin down several things. A huge arc with both ends off screen gets fine segments only across the viewport's x span. The sampled polyline stays within about a quarter pixel of the true sine. Small or fully visible modest arcs still take the stride path. Non-upright views produce no fine item. Arcs out of sight horizontally draw nothing. Hitting the point cap falls back cleanly. And in a log-scale figure the arc feet sit at linkFloor.